Importing a large accounts or categories exchange file gets slower per line as the file grows. A file of 100,000 lines takes several times longer per line than one of 10,000, so big imports become impractical. Import time should grow roughly linearly with the file, for every list. Each imported record must still get exactly the key the editing windows would give it, added one at a time, in the same order. That includes lists whose keys are already damaged, where a key above the count is taken, so no two records ever share a key.

Today ImportAccounts and ImportCategories give each new record its key by calling NextAccountKey or NextCategoryKey on the document. Those go through nextFreeKey, which walks every record from 1 to count to check whether count + 1 is taken and to find the largest key. Because this runs once per imported line against a list that grows with every line, the import is quadratic. The numbers and descriptions sets used for the duplicate checks also grow one insert at a time, so they are moved to fresh memory again and again.

I want to scan the list once, before the loop. I will keep that state in a small key giver, DefinitionRules::NewKeys, built from the document with ForAccounts or ForCategories. It holds the set of taken keys, the count and the largest key. Its Next() applies the same rule: count + 1, or largest + 1 if that is taken. It then records the key it gave, raises largest, and bumps the count. Caching only the largest key, or only counting up, would be simpler, but either could drift from the windows' rule on damaged data. The rule has to hold record by record. NextAccountKey and NextCategoryKey then become ForX(doc).Next(), so the windows and the import share one definition of the rule and cannot disagree. The scan keeps the existing bounds: index from 1, and stop at count or at the list's size. I will also reserve both sets up front. The reservation uses the smaller of the line count and the text length divided by a shortest record, so a file of empty lines does not over-reserve.

The test should build a damaged list, with categories keyed 1 and 3. It should import two lines and check each new key against NextCategoryKey applied to a reference list grown the same way, which here gives 4 then 5. A second case covers accounts, where an extra account keyed 5 forces 6 and 7. For speed, benchmarks at 10,000 and 100,000 lines with a per-line time counter should show whether the per-line cost stays flat.